Every window holds the whole window registry, so any form can reach into any other window or open reports itself. The forms should depend only on the small set of shared services they actually use. Then they stay decoupled from the application's window wiring and can be built and tested without it.

Right now frmadd, like the other forms, takes a WindowRegistry by reference, keeps it in m_windows, and forward-declares the class in its header. The registry holds every window, so forms call things like m_windows.checkout().show() or m_windows.openReport() directly. That ties the ui layer to the app layer and makes each form depend on all of its siblings. I want a narrower WindowContext in ui that offers only what forms need, such as storePath, showMainMenu and showCounter. Reports become signals (reportWanted) connected by whoever owns the report windows, and are not calls on the context. For frmadd this just means swapping the forward declaration, the constructor parameter and the member type.

The other forms need the same swap. frmInvent drops its include of frmCheckout. frmDayEnd needs the ReportLayout include so ReportId is known in the signal. The registry probably has to implement WindowContext and connect each report signal. A test should build a form against a stub context and check that the report buttons emit reportWanted with the right id and parameters.